Creating a target and duplicating targets each build the target's list row separately. Both paths make a new TargetRow, add it to the end of the targets list, link it back to the target, and refresh its text. Because the same steps live in two places, they can drift apart. I want one shared way to append a target's row so every path that adds a target behaves the same, with no change in what users see.

Today CreateTarget and DuplicateSelectedTargets each repeat the same four steps. They construct a TargetRow for the target, add it to ui->listWidgetTargets, set t->listItem to that row, and call UpdateTargetText. In CreateTarget, t->item is assigned between adding the row and updating the text. In the duplicate path, the row is built right after copying score, type and hits. I will pull those steps into a single member, declared in the header next to CreateTarget, that appends the row as the new last entry and links it both ways.

Ordering is the one thing I need to respect. UpdateTargetText probably reads target fields, and maybe t->item. So in CreateTarget I set t->item before calling the helper, and the name and other fields are already set by then. The name still counts rows before the new one is appended, so numbering stays the same. Other places that add rows, such as project loading, probably deserve a look to see whether they should use the helper too. A test should confirm that after creating or duplicating a target, the list gains one row at the end, the row and the target point to each other, and the text matches.